In the band plots for a benchmark instance, each search's colour comes from its position among the bands actually drawn. When a search has no feasible runs on an instance, the searches after it shift to other colours, so the same search looks different from one picture to the next. Such a search also vanishes from the key entirely. Each search should keep one colour across every picture of a benchmark, and a search with no feasible runs should still be listed in the whole-run key.

Right now band_command colours band k with colour(k), the band's index in plot.bands. In instance_plot, a group whose runs are all infeasible is skipped with a plain continue. So a skipped group moves every later group to the next palette slot, and it leaves no trace in the plot. I'm giving Band a colour field that instance_plot sets to the group index g. Then band_command uses colour(plot.bands[k].colour) for both the filled curve and the median line. I'm keeping the line width tied to k and plot.bands.size(), because that only separates overlapping curves and doesn't identify a search.

For the missing groups I'm adding an absent list of KeyEntry, each holding a label and a palette colour. In the whole panel I emit these as gnuplot keyentry items, dashed, after the bands. I only record a group when made is above zero, so a search with no runs at all still adds nothing. The trailing-separator trim still works because every item ends in ", \\\n". A test should check that a group after an empty one keeps its palette colour, and that the keyentry appears only when whole is true.